Culling whole objects by a world-space sphere test currently changes device state: it saves the world transform, sets identity, tests, then restores it. Objects that are off screen should cost no device state changes and no draws at all, so that looking away from everything leaves the device untouched.

Right now the free function Is_World_Sphere_Visible saves the device's World(), calls Set_World(IdentityMatrix), runs Is_Sphere_Visible, and then sets the saved matrix back. That means two Set_World calls per culled object, even when nothing is drawn. I'll give the scene device interface its own world-space test that only reads the camera. In TDisplay_Scene_Device, I fetch the render device, return false if there is none, read the view and projection transforms, and call MatrixMultiply(projection, view, all), commented as view x projection. Then I pass the result to platform::Sphere_Visibility and treat the sphere as visible unless the D3DSTATUS_CLIPINTERSECTIONALL bits are set. Because the world transform is simply left out of the product, no identity swap is needed.

The free function then shrinks to a null-device check plus a call to the new method. The header comment needs the same update. The test device has to implement the override too. It should also count every state-changing or drawing call. A test can then set Visible to always return false, reset the counters, render a pass, and assert zero changes and no mesh draws.